When the sound library reads samples straight out of the caller's wave images instead of copying them, the game must keep every image alive after start-up. Today nothing checks this. A start-up test should catch any image that is freed or dropped.

The sound library can now play a wave where its image lies, without SDL's copy. Its create path only fills the samples from the image when the wave is 8-bit or 16-bit PCM. After that, the game's own memory is being read for as long as the buffer plays. The start-up code hands five images to dsCreateDSB. If it builds an image in a temporary and lets it go once the call returns, playback reads freed memory. The copying path used to hide this. The fake library now reports plays_in_place and records each image pointer when in_place is set, so a test can come back and read the images later.

The test turns in_place on, starts the harness, and asserts that exactly five images were recorded. It then reads the "WAVE" tag at offset 8 of each one. A byte compare alone might still pass on freed memory. Under the sanitizer, though, the read is reported as a use-after-free, and that report is the real check. The start-up code probably needs to keep its images for the whole session when the library plays in place. That still needs a look.